The serial reader can only wait on the line in whole milliseconds. RTU frames that end after 3.5 character times, or as soon as their length is complete, need a silence timed much more finely than that, especially at high baud rates. The port's wait must be able to time a silence to the nanosecond.

Today the Poll wrapper in pellacor::sys takes an int timeoutMs and passes it to ::poll, so every wait the reader thread makes is rounded to a millisecond. That is fine for the fixed end-of-frame silence, which the window timer also counts in whole milliseconds. It is too coarse for the new option where a frame ends after 3.5 character times. At fast baud rates that gap is well under a millisecond, and the reader thread itself now times the silence held in Port::silence. I keep the wrapper's name and its failure injection through Due(Call::Poll), but it now takes a const timespec* and calls ::ppoll with a null signal mask. That way callers keep failing exactly as Poll did, and nullptr means no time limit.

I prefer this to adding a separate wrapper, because it gives one wait path and one failure point to inject. The header needs <time.h>, and every existing caller that passed milliseconds has to be converted. Those callers still need a look: each one must build a timespec, and an infinite wait must become nullptr, not a negative value. A test should pin down that an injected failure still returns -1, that nullptr blocks until the fd is ready, and that a sub-millisecond timeout expires without being rounded up to a millisecond.